The three run modes (a single result, a result per level, and a whole table) each build their end-of-run report by hand. Each one formats the problem messages, counts the stats, checks --max-bytes and picks the exit code in its own way. The copies have already drifted. The --max-bytes line and the stats come in a different order in each mode, and the checks for --strict and for failures differ too. I want one shared way to report what a run found, so every mode says the same things and exits on the same rules.

In RunTable today I keep a TResultStats, a TProblemGroups and an overLimit counter side by side. Each batch carries its own Messages, Groups, Stats and OverLimit, and the merge step folds them in one field at a time. At the end I print groups.Messages() and append the unused-variable problems by hand with the "lorvane-cli: " prefix. Then I print stats.Report when args.Stats is set. The exit code comes from failures first, then args.Strict with problems, then overLimit. RunSingle and RunSingleLevels repeat the same steps with small differences. RunSingle, for instance, tests `args.Strict && !problems.empty()` and has no failure check. The batch writer also decides for itself which problems go to the row's own messages and which go into the shared groups.

The cause is simple. No one object owns "what the run found and how we tell it", so every caller rebuilds that logic. I plan to gather it into a TOutcomeReport, built from a ReportSettings(args) helper that carries Stats, MaxBytes, Check and the strictness. The table settings will hold that struct as Report in place of the loose Stats, MaxBytes and Check fields. Table mode sets Report.GroupMistakes to true, because only there do mistakes from many rows join and get said once after the rows. The batch gets its own report, and the pipeline merges it with report.Merge. Before that, it hands the per-row lines to progress with TakeLines. The writer's Report and SayOwnText turn into a plain Record for the --problems table, and the grouping moves into the report. I could have kept TResultStats and added a helper only for the exit code. That would still leave three copies of the message formatting and the --max-bytes lines, and the formatting is where the modes already differ.

Order matters, so I am keeping each mode's present order. In the table run, the grouped mistakes come first, then the unused variables. I take TakeGroupLines before I add the unused problems, then write both together. Stats come last, after the outputs are committed. On an exception I still flush the grouped lines before I rethrow, as the comment asks. RunSingle prints problems, then the stats, then the --max-bytes line. RunSingleLevels prints problems, then the over-limit results, then the counts. ExitStatus has to keep the table's precedence: failures, then strict problems, then over-limit. StatsLines must give back an empty string when stats are off. Writing an empty string to the error stream should do nothing, and that is worth confirming in WriteStream.

The other files change with this one. The batch struct loses Messages, Groups, Stats and OverLimit and gains Report. The batch writer uses settings_.Report.MaxBytes and settings_.Report.Stats, and records failures through batch_.Report.AddFailure. The includes move from result_stats.h to outcome_report.h. Any other users of TResultStats and TProblemGroups still need a look before I delete anything.

Tests should pin down stderr text and exit codes, byte for byte, in each mode. The cases are: a mistake shared across rows and levels said once with its levels; own-text problems said per row; unused variables after the grouped lines under --check; and the grouped lines still printed when the run stops on an input error. For exit codes: failures win over --strict, and --strict wins over --max-bytes. The stats block must appear only with --stats, in the same place as before.